The error-report link code and its tests have line breaks that do not match the project's formatting style. Some long expressions wrap in odd places, and some short ones are split when they would fit on one line. Reflow them to the configured style so later diffs stay clean. Behaviour must not change.

In link, the body string is built as a concatenation. It starts after "const QString body =" and its continuation lines are aligned under that opening, which does not match how the formatter wraps a long initializer. I want to break right after the equals sign and indent the whole expression as one block. The concatenation order, the literal text and the encoding of subject and body all stay exactly as they are, so the produced mailto link is byte-for-byte the same. I am not tempted to restructure it into a QStringBuilder chain or arg() formatting, since that would be a real change and not a reformat.

The tests for this code and for the upload popover drifted the same way. Some rows are split that would fit on one line, and some lines run past the column limit. They get the same treatment. Because nothing here changes behaviour, the existing data rows for the subject, the body and percent-encoding already pin the output. No new test is needed. The existing tests should simply still pass.